Layout asks each box's element whether it establishes a block formatting context several times per layout. That answer only changes between layouts, so repeating the question is wasted work on a hot path. The answer should be worked out once per box layout and reused, with layout results unchanged after restyles.

Today LaysOutOnItsOwn, LayoutHere and TOrvelRenderBlock::Layout each call Element->EstablishesBlockContext() directly, and they do so for every box in every layout. The values the answer reads (overflow, float, position, display, the parent's display) change only between layouts. So I can compute it where a box's layout starts, in PlaceAndLayout and SizingLayout, and store it in a one-bit field next to LayoutCount. LayoutCount shrinks from 24 to 22 bits to make room for this bit and an IsBlockBox bit. The IsBlockBox bit also replaces a dynamic_cast in Prepare.

The reads go through an inline OwnsBlockContext in the element's header, because Element is complete there. It asserts that the kept bit still matches the element's answer. It returns the kept bit only when OrvelCachesEnabled is set, so turning caches off gives the direct answer. The risk is a stale bit after a restyle, or after a box is built anew. A test should hover-edit overflow, float, position, display and the parent's flex or grid display. It should then compare the page against a fresh layout and check every laid-out box's bit against its element, both before and after the pointer leaves.